Converting a configuration whose motor settings are negative, zero, or leave current × resistance at or above the drive voltage gives motor estimates that are meaningless, infinite or not a number, and nothing says so. Users should get a warning that names the settings at fault.

Today this header declares the estimate helpers and writeMotorParameterBlock, which writes the four comment lines of calculated motor parameters into a report. Nothing checks the inputs. A resistance or drive voltage of 0, or I × R at or above V, gives an infinite or not-a-number estimate in the report, and negative settings pass unremarked. I want a separate call, warnAboutMotorSettings, that takes the record and the Diagnostics sink. It warns at most once about negative settings and once about non-finite estimates. It names the cause: settings that are not all finite, resistance or drive voltage of 0, or current × resistance not below drive voltage, with both numbers given. I keep it apart from the block writer so that a text-to-hex run, which writes no report, can still warn.

That also explains letting writeMotorParameterBlock accept a null stream and write nothing, which the header comment must now state. The header needs the diagnostics include. Callers in the conversion code need a look so they invoke the warning once per run. Tests should cover several things: one negative setting ("is") against several ("are", with the comma-and-"and" list), zero resistance, I × R equal to V, and a valid record that produces no warning.